The Win32 and Qt windows each keep their own copy of the user-facing texts (window title, maker lines, segment captions, button captions, the file-type filter) and of which button, label, group box and open dialog belongs to which voice segment. When one copy changes, the other drifts. The Win32 form should take its texts and its segment wiring from the shared definitions the Qt form uses. The drive list should show sky blue wherever no entry is drawn. Filling the list should not open every removable volume just to fetch details it never shows.

Today the Win32 form hard-codes its texts as wide literals. The caption passed to CreateWindowExW and the open dialog's filter string, a "WAV文件" description followed by "*.wav", both sit in this file. Which segment a control serves is hard-coded in several places. TForm1::Click maps SpeedButton1 and SpeedButton3 to segment Two, and SpeedButton2 and SpeedButton4 to segment One, by calling the matching SpeedButtonNClick on TFormBehaviour. RunOpenDialog picks LastFileNames[1] for segment Two and [0] otherwise. The Qt form now reads the same facts from the shared window texts and slot wiring, so the Win32 side should read them from there too instead of keeping its own copies.

For button clicks I will drop TForm1::Click and have the mouse-release path call FormBehaviour->ButtonClick(released->Id) directly. The existing null check on FormBehaviour moves into that condition. The behaviour resolves the button through the slot wiring, so the mapping lives in one place. The SpeedButtonNClick members stay as thin forwards for callers that still use them. For the remembered file name, I index LastFileNames by WiringOf(segment).OpenDialog - 1. The dialog numbers are 1-based like OpenDialog1 and OpenDialog2 in the Qt form. This keeps segment One on slot 0 and Two on slot 1, as before, provided the wiring says One uses dialog 1. The wiring table is worth checking to confirm that.

The filter needs care. The old literal relied on the compiler's own terminating null to supply the final double null. Built from Utf8ToWide(WavFilterName) and Utf8ToWide(WavFilterPattern), I append an explicit L'\0' after each part. c_str() then adds the last terminator, giving the description-null-pattern-null-null layout OPENFILENAMEW expects. The string is a local in the same function that runs the dialog, so it outlives the call. The caption goes through Utf8ToWide(FormCaption).c_str() as a temporary, which is fine because CreateWindowExW copies it. The WideText header moves out of the Windows-only drives folder to a shared place, so both includes change here. Every other user of the old path needs updating too.

The drive list is owned-draw, so DrawDriveEntry paints entries but not the empty ground. That ground shows the system colour in an empty list, in the dropped-down list, and when the control is disabled. Handling WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC lets me set the DC background to SkyBlue and return SkyBlueBrush. The comment says the combo box is the only child control, so answering these for every sender is acceptable. If a child control is ever added, that will need revisiting. The brush must be freed with the bitmaps in the destructor. I still need to confirm where it is created and that it is created exactly once.

Before building TFormBehaviour, I default Services.Behaviour.GetRemovableDriveDetails to a function returning an empty vector if the caller left it unset. The Win32 list shows entries only. Fetching details would open each removable volume on every fill for nothing. A caller that does supply one keeps it. Probably the behaviour would otherwise fall back to a real query, which is worth confirming.

Tests should pin down the following. Each of the four buttons opens or writes the segment it did before. Each segment remembers its own last file name. The filter string holds exactly two nulls in the middle positions plus the terminator. The colour messages return the sky-blue brush. An unset details service yields no details, while a supplied one is left in place.